Every entry in the sound-file format table carries a human-readable description string, such as "AAC in MP4" or "AMR-WB". Each entry pays for that string and each new format has to supply one, yet the text probably never reaches the user. The format record should hold only what writing a file needs: extensions, writer, muxer, encoder, bit rate and quality. The names should stay readable in the source for maintainers, and the formats written and their settings must not change.

The kFormats table initialises each SoundFileFormat by position. The fields run in this order: extensions, writer, muxer, encoder, bitRate, then a const char* description, then quality. Quality defaults to -1. Only the Vorbis entry gives a quality, 4, and that value comes right after its description string. Its bit rate stays at 0, so the encoder is driven by quality and not by a bit rate. I expect nothing reads description, but I still need to search the project for uses of the member. If I find any, I have to remove them or give them another source of text before the field can go.

I am dropping the member from the struct rather than just leaving it null. A field that nobody reads invites new entries to fill it in and invites someone to display it later. A short trailing comment on each row keeps the name visible to whoever reads the table, and it costs nothing at run time.

The edge case is the positional initialiser. Once description is gone, quality moves up to the slot right after bitRate. The Vorbis row therefore has to lose its string so that 4 lands in quality. If the string stayed, the compiler would reject a const char* going into an int, which at least fails loudly. Every other row stops at bitRate, so its quality stays at the default -1. A test should check, for each extension, that the lookup still finds the same writer, muxer, encoder and bit rate. It should check that the Vorbis entry has quality 4 and all the others have -1.